When a request path needs cleaning (doubled slashes, "." or ".."), the listener's 301 redirect can send a browser to another site. A path such as "/\host//" or "/<TAB>/host//" comes back as a Location a browser reads as "//host". The redirect should always name a path on this agent.

Today the mux cleans the decoded request path with CleanPath and redirects to the result. Redirect only %-escapes bytes outside ASCII. So a backslash, tab, CR/LF or other control byte decoded from "%5C" or "%09" goes back out raw, and browsers drop those bytes or read them as "/". A decoded "?" or "#" would also read back as a query or fragment. I could refuse such paths instead, but they are legitimate bytes on this agent, so I'd rather escape them. I'll add an EscapePath that escapes everything except unreserved and sub-delimiter characters, ":", "@" and "/", with "%" itself included, so "%5C" stays a literal path. I'll also widen Redirect to escape blanks, control bytes and backslashes in the path and the query alike. Relative targets should resolve against rawPath.

In the bootstrap listener tests I'll pin the percent-encoded backslash and tab cases, plus a raw backslash ahead of "enrol?t=x". Each should get a 301 with an escaped Location, the query kept, and the enrol handler probably not reached.